The shell code reads files under /proc for a process through a C++ file stream. That descriptor is not close-on-exec, so a child spawned at the same moment can inherit it, and an interrupted read is not retried. Reads should not leak into children and should survive signal interruptions.

Today readProcFile builds the path "/proc/<pid>/<name>" and opens it with a std::ifstream. It slurps the stream through istreambuf_iterator and returns nullopt only if the open fails or the stream goes bad. An ifstream gives me no way to ask for O_CLOEXEC. This code lives next to code that spawns processes, so a concurrent fork/exec can carry the descriptor into the child. The stream also hides how read errors happen, and EINTR is one of them.

I'll open the path with O_RDONLY | O_CLOEXEC and hold the descriptor in files::UniqueFd, the same RAII holder the unzip code uses. I still need to check that its header reaches this file. I'll read in 4096-byte chunks until read returns 0, retry on EINTR, and return nullopt on any other error. Reading until EOF matters because procfs files often report size 0, so I can't size the buffer from stat. That also lets me drop the fstream and iterator includes and add fcntl.h and cerrno. A test should pin that an empty file gives an empty string, not nullopt, that a missing pid gives nullopt, and that content longer than one buffer comes back whole.